The autotuning window vanishes the moment a run finishes, so the installer never sees the outcome and lands back on the curve page. It should stay open with the result on screen until the installer closes it, and the same holds after a Stop. While a run is going there should be no way to close the window; before a run and after one, Close, the title-bar close box and Escape should all work. A new run should start with blank readings. The injector list should open on the type the ECU is configured with. The idle-wait message should read as plain rpm values, not a bare "2500 < 1100".

Right now, when the installer presses Go, the sequence runs on Timer1's next tick, and when it ends the window hides itself. The curve page comes back, CmdGo is re-enabled, CmdStop is disabled, and LblMsg is reset to Testo(4). The test encodes exactly that by waiting for the window to disappear. So whatever the run concluded, whether the line was written or something went wrong, is gone before anyone can read it. A Stop behaves the same way, and the installer has no clue whether it took effect.

I want the end of a run to leave the window as it is. The buttons go back to the idle state: Go enabled, Stop disabled, Close enabled. LblMsg keeps the final outcome, and the window goes away only when the installer asks. The page handback and the reset of LblMsg to Testo(4) should move into the close path, so they still happen, just later. I'd rather do that than add a timed auto-close. A timer would still race the reader, and the window already has a Close button that can carry the handback.

Leaving a window open makes its exits a real question. During a run, closing would pull the window out from under a sequence that is waiting on engine state. So CmdChiudi and the close box, CmdChiudiX, must be disabled, and Chiudi() must refuse and return false. That last part covers Escape and any other programmatic path. Before any run, all three exits have to work, which the existing stop-without-a-run test can check by reopening through MostraAutotuning and pressing Escape. The final message should hold the success text, Testo(32), and should not carry Testo(45). I'm not sure what 45 says in every language, so the test only asserts it is absent.

Since results now linger, a second run would show stale readings from the first. Pressing Go must clear LblTGas and LblTaraAdjust, and the gas label should stay hidden until it has a new value. After a Stop, the window stays visible with Testo(7) in LblMsg. That message must stay visible rather than be blanked or blinked away, so the installer knows the stop happened. Escape then closes the window normally.

Two smaller points ride along. First, the injector list currently opens wherever the list widget happens to put its current row. It should open on the row whose Codice matches the ECU configuration value, which the context exposes as Valore(Contesto::RecConfig, 1). The test can record currentRow at the moment the list appears and compare that row's code to the config value, then still select code 2 so the rest of the scripted run stays the same. Second, the return-to-idle wait is shown as Testo(28) followed by a raw "2500 < 1100", which means nothing to an installer. The status formatter, MostraStato, should rewrite that comparison into a sentence with both figures in rpm. A standalone test can feed it the raw string and check that the comparison is gone and that both values appear with "rpm".

The main test then needs to pin down the following. Close buttons are disabled and Chiudi() fails mid-run. The window stays visible after completion with the result text. Clicking Close hides it, gives FrmRetta back and restores Testo(4). A second run clears the labels. A stop leaves Testo(7) visible until Escape.